The service layer's daily CSV writer depends on headers from the ui and measure modules just to format timestamps and take a measured block. A headless service shouldn't rely on UI code. Shared value types and time text belong in a neutral module that any front end or service can use.

DailyCsv includes ui/LocalTimeText.h for its date-based file naming. LocalDate keeps the first kDateLength characters of ui::LocalTimeText with TimeFields::DateAndTime. Write takes a measure::MeasuredBlock. So the service layer is tied to the ui module for plain formatting and to measure for a plain data type. Because the workbench CSV recorder and the traffic log use these same helpers, I'm moving them into one values namespace. That is better than letting the service keep its ui include, or copying the formatter into it.

For this file, the behaviour stays the same. Only the include changes, plus the namespace on LocalTimeText, TimeFields and MeasuredBlock. The date prefix and the DailyCsvName comparison are untouched. The header's Write declaration also needs the new type, and CsvRecorder::Write changes with it. The existing DailyCsv test should build its expected file names through values::LocalTimeText and pass a values::MeasuredBlock. It should still confirm that only this line's files older than the days kept are removed.